The pager tests drive the screen through the old pen interface, where elements read the pen position from globals. The UI now passes pen coordinates explicitly and expects screens to be hosted before use. The pager test needs to follow that API so it builds and keeps checking that buttons stay dead while a page moves.

Today the fixture holds a bare PagerScreen. The test calls onPenDown and onPenUp with no arguments, and it calls containsPen on the buttons with no arguments, so every check reads gPenX and gPenY inside the element. The element API now takes the pen position as parameters: button callbacks get Fixed x and y, and screens take coordinates on pen events. I am following what the tab screen and screen manager tests do. The fixture wraps the screen in uitest::Hosted<PagerScreen>, which probably supplies the app context the screen now needs. The calls forward gPenX and gPenY, which menutest::penAt still sets.

Passing the globals keeps the meaning of the test the same. For each of back, previous and next, while pages move, the pen placed over the button must land inside it. The button must also refuse to be pressed. The refused count and the phase message stay as they are.